The source inspection and the transfer engine each walk the MFT on their own to count the bytes a transfer carries, and the two copies of the LCN range check differ in form. I want one shared count giving both figures, so the two callers cannot drift apart.

Right now InspectSource runs its own MftWalk and sums every extent's chunkBytes into usedBytes. The engine has a private DataBytesOutsideMft that runs a second walk, skips extents whose mftRecord is a literal 0, and ignores any walk failure. The LCN rule, that a non-sparse pair must keep the LCN within 0 .. 2^63, is also written twice. DecodeRuns does it with a hand-written comparison, and MftWalk::NextPair does it with __builtin_add_overflow. I'll pull the rule into NextLcn next to ReadRunPair and call it from both places. That keeps the decoder and the walk agreeing on what counts as a damaged list.

For the counting, I'll add CountCarriedBytes beside MftWalk. It fills both the total and the outside-$MFT figure in one walk, compares against ntfs::kMftRecordNumber instead of 0, zeroes its outputs first, and returns false with the walk's error text. The error pointer may be null. InspectSource uses the total and fails on a false result. The engine takes outsideMft and passes null for the error, because Walk meets the same malformed list afterwards and fails the transfer there. Tests should check both sums on records that include $MFT extents, and the false result with error text on a bad run list. NextLcn needs checks at a sum of exactly 0, at -1, and on overflow.